Converting many documents into one folder is slow: every document's save scans the whole folder for leftover temporary files and takes an extra lock before it is put in place. Saving a document should cost only the work that document needs, whatever else the folder holds.

In AtomicSave::place, when the temporary file is unnamed, the code opens the target's folder and runs sweepLeftovers over it. It then takes a non-blocking exclusive flock on m_fd, so that a sweep leaves the file alone while it holds a fresh name from temporaryName. Only after that does it rename the file over the target. The sweep reads every entry in the folder. Over a run that writes many documents into one folder, the cost grows with the folder's size for each document, so the run as a whole is roughly quadratic. That sweep is work for the folder, not for this save. I am dropping the sweep from place, and with it the lock, though the lock kept any sweep off the file while it held its name, and this sweep ran before the file had a name. The naming loop and the single-step replace stay as they are. I still need to check where leftovers do get swept, and whether a sweep run by another process could catch the briefly named file without the lock.

This fits with the other trims in this change. Identity lookups are reused from the writer's own look. The free-name check runs only before a large source. The kernel file-system check runs only for suspicious sizes. A test should confirm that an unnamed save still replaces the target in a folder full of stray temporary names, and that placing it neither removes those names nor leaves its own behind.